The scripting guide prints an example settings window that readers are expected to copy. Nothing checks that this example actually works, so the guide could drift away from the engine without anyone noticing. I want the printed code exercised as written and driven by real keys. S should open the window with the music slider focused, the arrow keys should move the slider, Escape should close the window, and a second Escape should ask whether to leave, with Y quitting cleanly. The existing key test should also confirm that function keys such as F2 reach UI_Key, reported by their lowercase name.

The widget tests drive small Lua scripts through WidgetRun with xdotool and read the printed log. The guide's "Example: a settings window" code is never loaded by any test. The simplest faithful way to test it is to read the markdown itself. I find that heading in the guide, take the first lua fence after it, and run that text. That way the test follows the guide, and any edit to the guide that breaks the example fails the test. Copying the snippet into the test would defeat the purpose.

The example owns UI_Key, so I wrap it. I keep the guide's handler in a local and call it first. After each press I print the key name and the widget count from GetStats, and after each release I print "released " plus the name. An on_frame hook keeps the run ticking. The wrapper gives the test something to wait on between keys, so a key is never sent before the previous one has been handled. It also lets me assert the window's widget count right after S. Probably that is 12, but I should confirm it against what the example actually builds. Right on the focused music slider should print "music 7", which suggests the slider starts at 6. I need to check that in the guide text.

The ordering is fragile around the first Escape. The window closes on the press, so I wait for the release line before sending the second Escape. Then I expect "dialog: yesno open", press y, and require a zero exit status. I also assert that exactly one music line appears and that two "after escape" lines appear, one for closing the window and one for the question. The fence search starts seven characters past the start of the opening marker, just after the marker itself, where the code begins.

I also extend the first key test with F2, expecting "key f2 press". This pins that function keys are named in lowercase, the same as letters.